Bring this file's layout in line with the project's formatting rules. Today it has hand-aligned trailing comments, a constructor initializer list crammed onto one line, and a continued boolean condition whose indentation doesn't match the house style. Consistent formatting keeps diffs clean and reviews focused on behaviour.

The file is a small reader over a file's bytes. The `presentFrames` member has an extra space before its comment to line it up with the `declaredFrames` comment above it. The `Bytes` constructor initialises `stream` and `size` on a single line. In `read`, the `&&` continuation line sits at a different indent from what the formatter produces. None of this affects behaviour: the bounds check stays `position >= 0 && position + count <= size`, followed by the seek and the read-count comparison, and the order is unchanged.

I'll apply the project's formatter output by hand instead of rewriting logic. That means one space before the trailing comment, initializers broken onto aligned lines, and the continuation operator indented under the expression. It probably matches the same restyling in the other source files, such as splitting initializer lists and local struct bodies. No test needs to change, but the existing tests should still pass as before.